The program's entry file carries its own block of test-only machinery that closes the start screen automatically when the TALVARON_CLOSE_START_SCREEN environment variable is set. That block prints whether the start screen is visible, closes the window and answers the quit confirmation. It clutters main and pulls in widget and timer includes that only tests need. The test behaviour should stay exactly the same, still triggered by that variable. The entry point should only start the application and should no longer hold the test logic.

Today main shows the start screen and then calls closeStartScreenWhenAsked from an anonymous namespace in the same file. That helper returns early when TALVARON_CLOSE_START_SCREEN is empty. When the variable is set, it schedules a single shot after 100 ms. The shot prints "start screen shown: visible" or "hidden" and flushes stdout. It then starts a repeating 50 ms timer that looks for the active modal widget named TForm59 and clicks its Button1, and it closes the start screen. The main file includes QPushButton, QTimer and cstdio only to support this helper.

I'm moving the helper body, unchanged, into its own unit under flows/ui, beside StartScreenWindow, and main will include its header. I'm checking the environment variable in main rather than inside the moved function, so the function does one thing: close the screen once it is shown. Main's single-line comment will say the hook exists for tests of the executable. The new unit has to include QApplication itself, because it calls activeModalWidget. The build files probably need the new source added; that still needs a look.

Output and timing must not drift, because tests of the executable probably read that printed line and rely on the program ending through its orderly quit after the "&OK" confirmation. A test should pin down three things with the variable set: the exact printed text, the start screen reported as visible, and a normal exit. With the variable unset, the program should keep running.